The page's right-click menu has an "open file" entry, and nothing checks how it behaves. After the user picks an image file, the image should land on the page where the pointer was clicked. Placing it should count as exactly one undo step. If the file cannot be opened, no item should be added, and the user should see the message "ファイルオープンに失敗しました。". Both outcomes should be covered so that a later regression in this menu action is caught.

The page context menu tests already drive menus through a scripted prompt. They queue a menu choice with QueueMenuChoice, simulate RightClick on the page widget at m_on_page, and then inspect NoteItems(), Steps() and the prompt's recorded Requests(). Existing cases cover accepted text and the Mandelbrot entry. The kOpenFile entry still needs a test. The prompt can probably supply a chosen path through QueueOpenFile, though I still need to confirm that helper exists and is wired into the file-open call path.

I want to use a real image rather than a mocked loader. So I create a QTemporaryDir, save a small 64×48 QImage filled dark green as a PNG, and feed that path in. That exercises the actual decoding route. For placement, I convert m_on_page through PageCanvas().ToPage. I compare the new item's Left() and Top() against the integer-truncated page coordinates, because the placement probably snaps to whole units. If the production code rounds instead of truncating, this expectation needs revisiting. I also check that exactly one step is added, matching the single-step rule the other menu actions follow.

The failure case reuses the same fixture. After ClearRequests, I point at a file in the folder that was never written. The item count must stay at 1, and the last prompt request must carry the failure text. This matters because a silent failure, or a half-made item, would go unnoticed otherwise. The test needs QImage and QTemporaryDir includes. The production side may still need work if the menu handler doesn't report the error through the prompt.